The AF fine adjustment table is nearly silent to screen readers. A row reports only that it is a table: no value for the chosen cell, no focal length, no zone. Keyboard users also lack an easy way between rows or out to the value controls. The limiter slider should report the handle that the keyboard moves, not simply its first handle.

Today `ControlFactory` builds an `AccessibleControl` for a `CAFAdjustGrid` with the Table role and nothing else. It gets no value callback and no range, so assistive technology can read nothing from a row. The fixed title name that each grid is given does not help either. To fix this, the grid needs a way to read its selected cell's value, giving 0 when no cell is selected. I pair that with a fixed range of `lens::kAfValueMin` to `lens::kAfValueMax`. The screen narrows the slider per cell from the cell's base, but a per-cell range would make the factory depend on screen state. The wide AF limits are the same ones the screen itself uses when it clears. For the limiter, I switch the value callback from `FirstPosition` to `KeyHandlePosition`, so the reported value follows the handle under keyboard control.

On the screen, each row gets a name made of its focal length plus the selected cell's zone. Up and Down move between rows, the table becomes one Tab stop, and Tab then goes on to the spin, the slider and the buttons. A test should check three things. After two Right presses, a row's name is its label followed by ", Zone 2". A spin Up is announced by that row with the new value. The row's `valueInterface()` then reports that value too. Whether the row's value change actually raises an announcement still needs a look in the screen's update path.